The auto-complete expander's shortcut (Shift+Space) behaves inconsistently. When the word before the caret has no template, the shortcut quietly falls back to typing a blank. That makes a failed expansion look like an ordinary keystroke. Lookup is also too strict. Lines of the list that look like template text (starting with '=') can never be used as names, so tokens such as "=}" cannot have their own template. The shortcut should always belong to the expander and never type its blank. Any line of the list should be able to name the template that follows it, and an empty token should name nothing. Plain Space, and Shift+Space once the shortcut is cleared, must still type a blank.

Today `TQvAutoComplete::EditorKeyDown` only swallows the key when `Execute` succeeds. If there is no template, it returns early, and Shift+Space types a space as usual. `FindToken` walks the list and skips every line for which `IsTemplateLine` is true, so only "name lines" can match. A token like "=}" is therefore never found, even when the list author meant it as a name. I want the shortcut to be consumed unconditionally: call `Execute`, set `swallowNextChar_` and zero the key regardless of the result. The existing early return still covers no shortcut, no editor, a different key or a read-only editor, so nothing else loses its blank.

For lookup, I replace the loop with the list's own `IndexOf`, which gives the first line reading like the token. The case-insensitive matching the loop had through `AnsiCompareText` probably carries over, but I still need to check that `IndexOf` compares without case. I keep one guard: an empty token returns -1. Empty lines in the list only separate templates and must never match when the caret sits past the end of the line and there is no token. A line that is a template and also the token still works: its template is whatever follows it, possibly nothing, in which case the token is simply removed.

The tests need reworking. The orphan test now expects "orphanx" and "elx", with no blank. "=orphan" drops out of the loop; probably it no longer tells us anything distinct once '=' lines can be names. The past-the-end case should leave exactly "if". I also want to pin down that Space alone still types, and that Shift+Space types a blank after `SetShortCut(scNone)`. A new test uses the list "=}", "=?>|", "if", "=if". It checks that "=}" expands to "?>" with the caret at the '|' mark, that `GetTokenValue("=}")` gives "?>|", and that "=if", whose template is empty, disappears.